The CDDB protocol layer handles query and read replies, but not site-list replies or HTTP submission replies. Fetching the server list therefore never fills in the known sites, and submitting an entry over HTTP sends no entry headers and never reaches a submitted or rejected state. Both flows should work end to end so users can choose a mirror and submit discs.

Today HttpRequestDone only parses documents when State is cdsQuerying or cdsReading. For any other state it returns without parsing, so a sites request or a submission finishes with no result. It also applies the non-2xx status check only to those two states. I'll widen the parsed set to include cdsSites and cdsSubmitting and dispatch each line to a new handler. The sites handler reads the 210 header, the 401 refusal and the "." terminator, splits each site line into six words, and keeps the rest of the line as the trimmed description. Each parsed site goes into the first empty slot of Sites. A non-numeric port should leave the port at 0, not fail.

Submission needs extra HTTP headers: Category, Discid, User-Email, Submit-Mode and X-Cddbd-Note. The protocol class must supply them through the client's per-line command hook. I'll append them after the "Content-Length:" line, and only while State is cdsSubmitting. The category must be trimmed. CR and LF must be stripped from the note so it cannot inject headers. SubmissionType moves from TCddb into the protocol class, and TCddb has to wire OnCommand. Tests should pin the end state and final status for each reply, the parsed site fields, the "PostAsync" wording in the error, and that the headers are left unchanged outside submission.